The randomized cross-check between the engine's Search and the plain reference search has a flaw in the test itself. When a draw picks one of the extreme values, it may then negate it. Negating std::numeric_limits<std::int32_t>::min() overflows, so the test can hit undefined behaviour before either search runs. Extreme values should reach the searches exactly as listed, and sign flips should apply only to ordinary game plates. The test also spends more time than needed on full six-plate draws, so it should be lighter while still comparing both kinds of draws.

Right now each plate in a draw is built in two steps. First the test picks from kExtremes when chance(5) says so, otherwise from kGamePlates. Then, when chance(15) says so, it stores the negation of whatever it picked. kExtremes contains std::numeric_limits<std::int32_t>::min(), so the seeded generator can pick that value and then negate it. That is signed overflow in the test harness. It is not a bug in Search or reference::search, but it makes the whole comparison undefined, and a sanitizer build would flag the test rather than the code under test.

The fix is to reorder the choices. I draw an ordinary plate first and negate it only while it is a game plate. Every game plate is at most 100, so its negation is always in range. Then chance(5) replaces that plate with a verbatim pick from kExtremes. The extremes still cover the interesting cases: min, max, -1, and 65536 and 46341, whose products leave 32 bits. Negative game plates are still exercised. I could instead skip negation only when the value equals min, but that special case hides the reason, and negating max or 65536 adds little that -1 and the plain extremes do not already cover. I also drop 1000000 from kExtremes. The remaining five values already reach the overflow boundaries for sums, products and quotients, so the list becomes five entries.

The target is already drawn directly from kExtremes without negation, so that path stays as it is.

Run time is the other concern. A draw with six plates is what makes the plain search expensive. With 300 draws and a full draw whenever the index is divisible by 60, there are five full draws. Moving to divisibility by 100 leaves three: draws 0, 100 and 200. That still covers the six-plate path. The comment above the test needs to say one in a hundred. While I am in the loop, I turn the counter into a loop-local draw and give the count the name kDraws. The closing ratio checks then read kDraws / 4 and kDraws * 3 / 4 instead of a counter that lives past the loop. If an ASSERT aborts early, those checks never run anyway, so the constant is the honest denominator. I also inline the per-draw plate count into the loop condition.

The describe helper only formats the plates and target for failure messages. gtest's PrintToString already prints the array, so I build a single where string once per draw and stream it into both assertions. That removes the helper, and I can drop the explicit string and array includes. I need to check that those headers still arrive through what the test includes, since std::to_string and std::array are still used. If they do not, the includes go back.

What the test must pin down is unchanged: for every draw, Search produces the same number of solutions as reference::search, with identical text at each index, and a failure names the plates and target. The bounds on withSolutions need rechecking under the new distribution. The extreme substitution now happens after negation, which probably shifts how many draws are solvable slightly. The count with solutions should still land strictly between a quarter and three quarters of kDraws.